Filled polygons drawn on an image do not tile properly. When two fills share an edge, the pixels along that edge come out wrong. Depending on the edge, they are painted by both fills or by neither. The problem shows clearly in the inverting pen mode, where a pixel painted twice flips back. A filled box made of pieces also does not cover the same pixels as a filled rectangle of that size. Neighbouring fills should cover their shared area exactly once, with the right and bottom edges excluded, as rectangles already are. Each fill must still meet its own outline.

Today `PainterCanvas::polygon` converts every point with a fixed half-unit offset before calling `drawPolygon` with `Qt::OddEvenFill`. The comment there says this is meant to fill exactly the pixels whose points lie inside. Strokes already do something smarter: `strokeOffset()` returns 0 for raster devices with a cosmetic pen and 0.5 otherwise. My reading of Qt's aliased raster fill is that it already places an integer point on its own pixel. If so, the extra half unit shifts every edge onto the boundary between sample points. An edge that two polygons share then has no consistent owner, so along it we get double coverage in some places and gaps in others. That probably also explains why a tiled box does not match a rectangle's right and bottom exclusion.

The fix is a `fillOffset()` that is 0 on raster and still 0.5 for vector output, where coordinates are continuous. I considered reusing `strokeOffset()`, but it depends on the pen width. A fill has nothing to do with the pen, and with `PenStyle::Clear` the pen is irrelevant anyway. A separate helper keeps the fill's behaviour independent of whatever pen happens to be set. The comment in `polygon` and the header comment on the offsets both need rewording: the offset now depends on the device, and the guarantee now includes neighbours.

Edge cases I care about are shared diagonal edges and shared slanted edges, since axis-aligned edges are the easy ones. I also need to check that an ordinary fill still reaches its outline and does not shrink by a row or column. The existing irregular-polygon test must keep passing unchanged.

The new test uses `PenMode::NotXor` with a black brush and no pen. Two triangles split a box along its diagonal, and two quadrilaterals share a slanted edge. Every pixel inside y 3 to 20 and x 2 to 26 or 30 to 56 must be black, and everything else white. That catches both overlap and gaps. I also want to tighten the older outline test. The fill should lie within the box from (2,2) to (22,22) and be at least 19 wide, so that it can neither leak nor shrink. On failure it should print the actual rectangle.